The setup wizard can only do the first configuration: it asks for the save folder and camera model, but not for the capture device. When the program's setup dialog starts it again, it should let the user pick the live video device, TV standard and input with a live picture, and skip the welcome page. It should also show the program's icon like the main program does.

Today main builds a plain TSetupWizard with no arguments and shows it after SwitchToEnglish. It has no way to know whether the setup dialog started it, and it has no video. The wizard's constructor is going to take an IWizardVideo pointer and a fromSettings flag. So main has to decide both. fromSettings comes from SetupWizardArgument in the command line. The video object is created only when a device is present. It is also created only when we came from settings, where the running program has already freed its live video, or when no copy of the program is running. A running copy holds the capture device, and opening it twice would fail or fight over it. I check for a running copy with a TInstanceGuard whose Acquire fails. I let that probe go out of scope right away so the guard is released at once. The video is a unique_ptr declared before the wizard, so it outlives the dialog.

The icon follows the main program: the theme's "kavelo" icon, falling back to the built-in 48 and 256 pixel images. Tests should check three cases. With a running copy and no argument, no device page appears. With the argument, the welcome page is missing. With no device at all, the wizard still works without the page.